The name box in the person window quietly cuts off very long pasted text at the edit field's built-in limit, so the user never learns the real length. The name field should accept any length, leaving the name check to refuse an overlong name with a clear message.

In BuildControls the name field Text1_ is a plain QLineEdit with Qt's default maximum length. Text beyond that limit is dropped silently before any of our checks see it. The name check now refuses names over kMaxNameLength and reports the real character count. The test that checks 40000 letters expects that count in the message, and the editor would never deliver it. I lift the limit to std::numeric_limits<int>::max(), which needs the limits header, and add a comment saying a name is refused, never cut.

Setting the maximum to kMaxNameLength looks simpler, but then an over-long paste would be trimmed quietly to an acceptable name. That defeats the "refused, never cut" rule the record-side test pins down. A shortened name shown with "…" should fail the check when taken back, not slip through. Whether the window calls CheckName before it saves probably still needs a look.